Several source and test lines run past the project's line-length limit, including the wine-script setup in the Command test, so the code does not match the project's formatting. I want them brought into line without changing behaviour, so formatting checks stay quiet and the code reads cleanly.

In the Command test, when `c.wine` is not `Wine::None`, the contents of the fake wine script are built inline as the second argument to `writeExecutable`. That argument is a ternary: a bare `#!/bin/sh` line for `Wine::Any`, or one that also sets `wine32=` to `loader` otherwise. The continuation is aligned far to the right under the ternary, and that continuation line is too long. I could just rewrap the ternary, but it would still sit awkwardly inside the macro call. Instead I name the contents in a local `const QByteArray script` and pass that. This also fixes the type: one branch is a string literal and the other is built from `loader` with `+`, which is probably a QByteArray or a builder expression. Declaring it explicitly avoids any doubt about what `writeExecutable` receives.

Other over-long lines need the same treatment. These are the `installMissingWinePart` condition in `SystemAdvice` and the `advice` assignment in the WinePart test, and both should just be wrapped. Nothing about what the tests check changes, and the script contents stay the same, so no new test is needed. The existing Command and WinePart cases should keep passing unchanged.